When a user callback running on the event manager's dispatch thread drops the last camera object, the manager is destroyed from that same thread. The destructor detaches the thread, but the dispatch loop then goes on touching the freed manager (its lock and counters), which is a use-after-free. The dispatch thread should instead end quietly without touching any of the manager's state once its own callback has destroyed it.

Today the destructor of ZylEventManager checks OnDispatchThread() and, if it is on that thread, detaches dispatchThread because a thread cannot join itself. Control then returns through Deliver into ReceiveEvents, which relocks mutex, increments passesFinished and notifies passCondition. All three are members of an object that no longer exists. The loop has no way to learn that its owner is gone. A plain bool member cannot help, because reading it would itself touch freed memory. So I will put the flag in a shared_ptr<atomic<bool>> that the constructor creates. ReceiveEvents copies it into a local at the start, so the thread keeps its own reference after the manager dies. The destructor stores true before detaching. After each Deliver the loop checks the local flag and returns at once, without locking or touching anything else. Joining from elsewhere is no option, since the last reference may simply drop inside the callback.

The header needs the member and the atomic include. The camera side handles the same problem on its receive thread in a parallel way. A test should destroy the manager from inside a delivered callback and confirm that the thread exits cleanly under a sanitizer. It should also confirm that normal destruction from another thread still joins, and that passes still finish and notify when nothing is destroyed.